Song description files that use plain LF line endings are read wrongly: a bare newline does not end a line, so two entries get merged into one. A bare LF should end a line just as CRLF and a lone CR already do, so files saved on any platform list their songs correctly.

As the test shows, DescriptionLines ends a line at CRLF and at a lone CR. It stops reading at the 0x1A end-of-file byte, so "f.mp3  F" never appears. It drops the leading "; comment" line, the empty lines and the whitespace-only " \t" line. It keeps " ;b.mp3  B" because the semicolon is not in the first column. A bare LF is treated as an ordinary character, so "c\nd.mp3  C" comes back as one line. Any Unix-style file would then collapse into one long entry, and FileNameField would pick the wrong name.

I plan to make LF a line terminator in the splitting code. CRLF must stay a single break rather than CR followed by a separate LF break. The extra empty line would probably be dropped anyway, but I would rather not rely on that. The other rules must not change: the 0x1A cutoff, comment detection only at the start of a line, and skipping blank lines. The test should expect "c" and "d.mp3  C" as separate entries, in order, and everything else as before.